When the operator writes a value to a point, nothing in the program's window says whether the write was sent, confirmed or lost, and there is no way to look back over past writes. The host window should show each write's fate on its notice line. It should make it plain when the write journal cannot be written, and clear that when writing works again. It should also offer "Visa → Skrivlogg" to open the journal, which updates as new writes are recorded. Operators need to know what they changed and whether it is on record.

Today the host window is a bare QWidget holding the control, with a QStatusBar as the notice line below it. FollowControl sizes the window to the control's width and to the control's height plus NoticeHeight. There is no menu bar, so there is nowhere to offer a journal view. The window also has no hook through which a write's outcome or a journal failure can reach the operator. The journal side already has what it needs: a WriteJournal writing lines to a folder, a JournalWindow that reads them, and FeedbackText to phrase a WriteReport. The host just isn't connected to any of it.

I'll put a QMenuBar at the top with a "Visa" menu. ShowJournalFrom takes the journal folder and adds a "Skrivlogg" entry. I'm adding the entry only then, not in the constructor, because a window with no journal folder has nothing to open. Hold moves the control down to MenuHeight, and FollowControl adds MenuHeight to the height. The existing sizing test should therefore check that the control sits exactly at the menu bar's height while keeping its own size of 500 by 400.

For write feedback, WriteNoted shows FeedbackText(report) on the status bar and leaves it there until the next notice. That way the last write's fate stays visible. The expected text uses Swedish decimal formatting. 120 ms should read as "0,12 s" and 3 ms as "0,003 s", so the seconds must not be rounded to a fixed number of decimals. The test should cover both values.

JournalFailed sets a permanent red label, "Skrivloggen skrivs inte", with the file and error in its tooltip. It also reports the failure through Tell with the failure duration. A permanent widget rather than a plain message matters here: a later WriteNoted replaces the message, but the operator still has to see that writes are going out unrecorded. JournalRecovered hides the label and says the journal is written again. The test should show the failure text, then send another WriteNoted, then check that JournalTroubleShown is still true, and finally check that recovery clears it.

OpenJournal creates the JournalWindow once, parented to the host, then shows it, calls Reload, raises it and returns it. To keep an open journal window current, WriteNoted posts a zero-delay singleShot to Reload when the window is visible. The report probably arrives through the watch before the line is on disk, so an immediate Reload could miss it. Deferring to the next turn of the event loop is cheaper than a file watcher. The test writes through a real WriteJournal into a temporary folder and waits until Shown has one entry with the right address. That ties the behaviour to a real write rather than to a mocked report. Another test triggers the menu entry and checks that the journal window is visible and titled "Skrivlogg". It also asserts that there is exactly one menu, so that stray menus fail the test.

Elsewhere, main has to create the WriteJournal on the default folder, call ShowJournalFrom, and pass the journal into the control's watch. A fan-out lets other watchers share that watch. The menu bar shifts the control down, so the offscreen tour's pointer would land somewhere else and change the screenshots. I'll move the cursor so it stays on the same toolbar button. The tour tests should set XDG_DATA_HOME to a folder of their own so their writes don't end up in the user's journal.